Tick labels on the x axis get cut off at the right edge of the printed spectrum page and of the clipboard picture. A label that would stick out past the edge of its drawing surface should be skipped instead. Labels that do show should always be printed whole.

Today AxisTicks prints a label only when its left edge lies beyond ctx.labelLimitStart and beyond the previous label's spacing limit. Nothing looks at the right edge, so the last label can run past the end of the surface and get clipped. The shared PlotContext is getting a labelLimitEnd, which defaults to infinity, and a check that left + w <= labelLimitEnd. Each caller still has to set the bound to the edge of its own labels surface. In DrawSpectrumPage the start bound is now 0.0, which does not match the page's x range. I'll set both bounds to the page edges, L - 0.2 * span and R + 0.2 * span, which probably match the page's margins. In DrawClipboardPicture the start is already L - left * ux, so the end is L + (W - left) * ux, the picture's right edge.

Using the surface edges rather than L and R lets labels near the ends still appear in the margin. A test should pin down that a label whose right edge lands just past labelLimitEnd is skipped, and one ending exactly on it is printed, since the comparison is <=. It should also check that the default leaves the old behaviour unchanged.